Our leak check, which runs an action repeatedly after warm-up rounds, only notices leaked GDI objects and windows today. An action that keeps a kernel handle open on every round, such as a file, registry key or process handle, passes unnoticed. We want the same check to fail when kernel handles accumulate across rounds, and to say so clearly. It must also work under Wine 8.

ExpectNothingLeftBehind runs warm-up rounds, then drains messages and records FreeGdiSlots and WindowCount at round zero. It runs the measured rounds, drains again, and expects both figures to be unchanged. Kernel handles are not covered, so a leaked file, key or process handle slips through. The obvious way to count them would be to ask the process for its handle count, but the comment I am writing notes that Wine 8 does not count a process's handles, so that query cannot be trusted there.

Instead I rely on the kernel handing out the lowest free handle value. I open an unnamed manual-reset event with CreateEventA, close it at once, and keep its value as the current lowest free slot. I take this alongside the other baselines at i == 0 and again at the end. If any round kept a handle, it would fill that slot, and the probe would then get a different value. The EXPECT_EQ message names files, keys and processes so the failure is easy to place. A caveat is that an action which closes a handle it inherited could lower the slot; that would also show up as a mismatch, which is acceptable. A test should pin down that an action leaving one handle open fails the check, and one that closes everything passes.